The terminal control is fragile when the host misbehaves or when an event handler closes the control. A lead-in with no terminator blanks the screen for good. A print job the host never ends grows without limit. A repeated print-screen request prints copy after copy. A handler that deletes the control during data, capture, transfer or connect events can crash it. Loading a session file for a modem set to answer calls never opens the port. Mouse-table patterns treat "/" specially, yet screen words are often paths. The control should survive all of these.

Today the extension splitter passes its Inside pieces to processDisplay, which appends them to m_extensionCommand only while the total stays within maxExtensionCommand. Anything beyond that is dropped silently, and the terminal keeps swallowing output until a terminator arrives. A host that sends a lead-in and never the terminator therefore blanks the screen. I will treat an overflow as proof that this was not an extension. The lead-in, the held bytes and the current piece are shown as ordinary output. The rest of the chunk is rebuilt into raw bytes, with the markers restored, and fed through processDisplay again after the splitter is reset. The other choices the code suggests are to keep dropping or to raise an error, and both lose host output.

Printer and print-screen paths have the same weakness. printData adds every chunk to m_printJob with no bound, so I close the job in parts once it reaches maxPrintJobLines (50000). printScreenRequested calls PrintScreen on every request. I will remember the screen lines that were last printed for a host request and skip any identical request within the same pass of the event loop. A zero-length single-shot timer clears that memory, so a screen that has changed is still printed. An optional QStringList fits this, and screenLines() lets PrintScreen share the same row collection.

The wider problem is re-entrancy. Many paths emit a signal and then go on using members: captureData calls stopCapture and then emits StatusChange, onConnected and onTransferFinished emit several signals in a row, and the reload lambda emits TermChange and DeviceChange without checking anything. A handler that deletes the control leaves these paths working on a dead object. I will guard each such path with a QPointer and stop as soon as it is null. captureData will return false in that case so that processPrinterFree and printData can stop. Shared transfer cleanup goes into endTransfer, which also now ends only the one transfer that is running. Startup already checks after every signal, but through a long repetitive chain, so I will turn it into a table of std::function entries and check after each call. dropChannel also needs care. The channel may be inside one of its own signals when it is dropped, and if it stays a child of the control it dies with the control at once. Clearing its parent before deleteLater avoids that.

The reload path also has a gap: a Modem device never counts as reachable, and connectHost skips open() for every modem. I will add the AutoAnswer case in both places. The reload handler becomes onSettingsReloaded, and the header comment on Reset needs to describe the new modem behaviour.

There are smaller fixes as well. wildcardToRegularExpression treats "/" as a path separator, so a mouse-table pattern with "*" cannot match a path on the screen. A small escape-and-replace matcher removes that. AttachAlternateSink has to detach the sink's previous source, because a sink shows one source at a time.

Tests should check several things. Loading a session file should emit one TermChange and one DeviceChange and then connect, and reloading the same file should keep the single connection. A runaway extension should be shown. A control deleted by a host request, or when a transfer ends, should not crash. A modem with AutoAnswer set should open its port. The screen tests should feed hostile streams into both terminal families.